Every completed sale triggers a sync run. That run gets slower as the sync outbox grows, because it scans every stored payload, including ones already delivered or set aside. Sync cost after each sale should stay small regardless of how much outbox history has built up.

A sync run follows each sale. It counts the sync_outbox rows whose acknowledged_at is still empty and then reads the oldest of them by created_at. createSpeedIndexes already adds indexes for sales by completed_at and sale_payments by sale_id, but it has nothing on sync_outbox. As a result that filter and ordering fall back to a full table scan. In a row the delivery time comes after the payload, so every scan pulls in every payload: delivered, waiting and set aside alike.

I am adding a composite index on acknowledged_at followed by created_at. The filter column leads, so the not-yet-delivered rows form one contiguous range, and created_at inside that range gives the oldest one without a sort. The count can be answered from the index alone. An index on acknowledged_at only would still force a sort. I use CREATE INDEX IF NOT EXISTS, like the others, so existing databases pick it up when this runs again.

Set-aside rows probably have a null acknowledged_at too. If so, they still sit in the undelivered range, and the exact query predicates need a look. A test should check that the index exists after createSpeedIndexes runs, and that the query plan for the pending count and the oldest-row lookup uses it.